Groups set to LZMA2 compression should pack their files together into shared compressed blocks, not compress each file on its own. Cross-file redundancy is being wasted today. x86 and x64 executables should also compress better than they do now.

Right now each prepared file in this header's `Prepared` is either deflated or stored on a worker thread. Its `data` is exactly what goes into the package, and the writer copies it in order through `addFile` with the compressed flag and the Adler-32. That model cannot express a file whose bytes go into a group-wide block that the writer compresses later. So for an LZMA2 group, `prepare` should skip compression and hand back the raw bytes. The writer then places them with `addInBlockFile`, and no `storedLength` is set.

The block's x86 filter needs to know which files are PE images for i386 or AMD64. The worker already holds the whole file, so I'll add an `x86Code` flag to `Prepared` and set it from `isX86PeImage` there, rather than rescanning on the writer thread. I'll also update the comments so `data` is documented as meaning the raw bytes for in-block files. Tests should check two things: a truncated or non-PE file gets `x86Code` false, and an LZMA2 group's `data` equals the source bytes.